Every command built on these bindings runs its arguments through Python's argparse, even when the command line is trivial. That means each start-up pays to build an argparse parser, set up gettext and touch locale, and this cost shows up on every invocation. In the common case, the arguments are plain long options with simple values, and the outcome is obvious. Those cases should be handled without argparse, so start-up is faster. The results must be identical to what argparse would give, and help, error messages and exit status must stay exactly as argparse produces them.

Right now `parse_args` always calls `make_parser(spec)` and then hands either the given list or the process arguments to the Python parser. `from_namespace` turns the resulting namespace into `ParsedArgs`. Every call therefore builds an argparse parser with one Python call per option. Argparse's own import and message machinery probably pulls in gettext and locale. None of that work is needed when the command line is simple.

My plan is to put a native fast path in front of argparse and fall back to it whenever there is any doubt. The alternative would be to reimplement argparse fully in C++: prefix matching, short-flag clusters, positionals, help and error formatting. That is large, and it would drift from the host's messages and exit codes. A narrow recogniser is much smaller. It accepts only lines that can mean exactly one thing and returns nothing for everything else. Errors, `--help`, abbreviations and short flags all still go through argparse, so the user-visible behaviour stays argparse's.

First I need the command line as argparse sees it: the explicit argv if one was given, otherwise `sys.argv[1:]` read through `PySys_GetObject`. If any element is not a str, or cannot be encoded as UTF-8, I bail out. A surrogate-escaped byte is the case I have in mind there. I clear the Python error so that the argparse path starts with a clean error state.

The recogniser rejects the whole spec up front in several cases:

- any positional option, meaning its first flag does not start with "-";
- a number option that has a text default, because argparse converts that default;
- a number option with choices, because string choices never match a converted value;
- an Append option with any default other than monostate;
- duplicate dests;
- number options in a required mutually exclusive group. Argparse decides "given" by identity against the default object, and small ints are cached, so I cannot match that exactly.

Each token must be an exact long flag, either `--name` or `--name=value`. Store-true flags take no `=value`. A separate value must not start with "-", and an option with `optional_value` is declined unless its value comes after `=`. Choices are checked against the raw text.

Numbers are the subtle part. I only accept plain ASCII digits, plus one interior dot for floats, with at least one digit and not ending on the dot. I cap the length at 15 digits, so `stoll` cannot overflow and `strtod` agrees with Python's `float`. Things like underscores, signs, exponents, whitespace and non-ASCII digits all go to argparse. A minus sign on a separate value would fail the leading "-" check anyway.

After the scan I fill in defaults. A store-true option whose default is monostate gets false. Everything else goes through `cli::detail::parsed` on the default, which should be the same conversion `from_namespace` uses; I still need to check that. Then I enforce required options and group counts: more than one option given in a group, or none given in a required group, means I defer to argparse. Repeated non-append flags use last-wins, as argparse does. Append collects strings.

Nothing outside this function should need to change. I should still confirm that `Option`, `Parser::groups`, `cli::dest_of` and `optional_value` really have the shape I'm assuming, and I need the `<algorithm>`, `<cstdlib>` and `<set>` includes. For tests, I want to run the same specs and argument lists through both paths and assert identical `ParsedArgs`. The cases to cover are defaults, store-true, append, `=` syntax, repeated flags, and int and float values at the 15-digit boundary. I also want to confirm that help, unknown flags, prefixes, bad choices, missing required options and group conflicts still produce argparse's output and exit status.